The layer tail recomputes every voice's pan sides and gain product on every sample, even though its inputs almost never change between samples. I want that standing part kept from one sample to the next, so the per-sample tail does less work. The output must stay bit-for-bit identical in every case. That includes a modulation route moving the main or layer volume or pan mid-note, a pan knob turned while notes sound, and a voice reused for a new note at a different velocity.

Today pairGains() builds the gains of two voices of one note side by side on every sample. For each voice it takes the layer's and main volume and pan destinations, the voice's layerVelGain, the layer's pan base and volume gain, and the Amp and volume envelope runs, and it multiplies them in a fixed lane order. Only the envelope levels really move from sample to sample. The rest changes only when a voice's destination row is rewritten, when its velocity gains are set, or when the layer's pan or volume inputs change. So I plan to keep each voice's pan sides and gain per layer, together with a fresh flag.

The risk is a stale value. Invalidation has to cover every writer of those inputs:
- the voice's modulation pass, both the normal run and rerunVoiceModPass;
- setNotePressed;
- setVelocitySplit;
- setEverythingOff;
- initEngineState.

The layer-wide inputs, panBase and volGain, I compare by their bits in tailParams(). If either differs, every voice's kept level is dropped. Comparing every per-voice input each sample would cost about as much as recomputing, so clearing at the writers is the cheaper choice.

A note start clears the flag, and ages only grow. Two fresh voices in a pair therefore both have sounding notes, so the pair needs no age check. The kept values must also be formed in exactly the lane order pairGains() used, or bits would drift.

The test should render the same script twice: once clearing every voice's kept levels before each sample, and once letting them stand. The two sample streams, left and right, must be exactly equal. The script:
- runs two voices of one note with velocity response on and a quick Amp release;
- routes an offset to kDestVolume and to destinations 12, 50 and 51 (probably the layer's and main volume and pan);
- changes the route's amount mid-note, then the layer's pan;
- releases until silent and restarts the same voices at velocities 20 and 120.

It should assert that the same voices are reused, because reuse is where stale levels would show.